The XLS importer's protection against storing the same workbook twice can quietly switch itself off. If the archive lacks the ZELMIMPXLSLOCK table and the archive user cannot create it, the importer starts anyway and runs unprotected. Archives created before the table existed never get it, even when the host folder is provisioned again while keeping existing files. A user without rights on the table fails only later, with a raw database error. Wanted: re-provisioning a kept archive adds the table and leaves the data intact. An importer that cannot use the table refuses to start and tells the administrator to run zelm-provision CARTELLA --keep.

Today `TImportXls::PreparaPrenotazioni` first checks whether ZELMIMPXLSLOCK is present and tries to create it if not. It then prepares the claim and release statements only inside `if (ready)`. When the table is missing and cannot be created, `ready` stays false, the statements are never prepared, and construction carries on. The importer then works without any claims, so two importers can store one workbook twice and nobody is told. The presence check also says nothing about rights. A site user who can see the table but cannot insert or delete in it would only fail at the first real claim, with a database error instead of an explanation.

I want the claims to be a hard precondition. If the table is not ready, the constructor throws an `EZavoError` saying the table is missing and the archive user cannot create it. If the table is there, I test the rights the import actually needs. I take a claim and give it back inside a ReadCommitted transaction and then roll that transaction back. The probe key includes the process id and a random number, so two importers starting at the same moment never collide on it. Only a `NoPermission` failure becomes an `EZavoError` saying the archive user has no rights on ZELMIMPXLSLOCK. Any other database error is rethrown as it is. Both messages end with the same remedy: zelm-provision CARTELLA --keep, or the site server script for a server-side archive. I prefer a real insert-and-delete probe to querying the privilege tables, because it checks exactly what the import will do. It also keeps working if rights come through roles I would otherwise have to reason about.

The remedy has to actually work. Right now `ProvisionHostFolder` returns early for an existing file when `replace` is false, so an old archive never gains the table. I make the inner `make` lambda report whether it kept the file. When the archive was kept, an upgrade step opens it, looks for ZELMIMPXLSLOCK in RDB$RELATIONS, and runs a bundled claims script only if the table is missing. That way the existing data stays untouched. Whether that script also grants rights to the site user, as the message promises, probably needs a look. So do the server script and the command-line tool's --keep path.

There are a few edge cases. The probe must not leave a row behind, which is why it uses the rollback rather than relying only on the delete. A user with rights on every other table and sequence must still be refused. Once the grant is given, the same connection must start without error, so nothing can be cached as a failure.

The test should pin this down end to end. It drops the lock table from a demo archive, re-provisions the folder with demo on and replace off, and checks that the table exists again and ZELMMODEL still has rows. Next it grants IMPIEGATO everything except the lock table, then checks the exact message prefix and the --keep hint. It must fail the test if a raw `EDatabaseError` escapes. Finally it grants the table and expects the constructor not to throw.